File names, serial numbers, device ports, failure messages and lines quoted from input files are written to the terminal and the log exactly as they arrive. A byte like ESC or another control character in any of them reaches the terminal as a control sequence, and a line feed inside a file name splits one error into several lines. Everything the tool prints to stdout, stderr, the log file and the diagnostics stream should show such bytes as visible text. Each error, diagnostic event and station unit line should stay on one line. JSON output keeps its current form.

Today CCliConsole::Out and ErrLine pass their string straight to fwrite. CCliLog::Line writes the timestamp and then the raw text. CCliDiagnostics::Write only trims trailing '\n' and '\r' before handing the text on. Error builds "pellaro: what: why" from whatever it is given. Much of this content comes from outside the program, such as paths, unit serials and lines from a hotplug timetable, so control bytes in it reach the terminal unchanged. A line feed embedded in a path also breaks the one-message-one-line shape that the usage tests count on with ErrLines().size().

I want the escaping done at the output boundary, not at each call site, so new messages are covered without anyone remembering to do it. Out, ErrLine and the log's Line each run their text through a shared EscapedText helper in a new SafeText header. Callers legitimately pass whole lines with a trailing newline, so these sinks use the variant that lets line feeds through (the `true` argument, probably "keep newlines"). The log still checks the escaped result for a final '\n' before adding its own.

Keeping line feeds at the sink is not enough for single-line messages, so the places that own one message escape their parts fully. Error escapes `what` and `why` separately, so a newline in a file name is shown as "\n". Diagnostics escapes the trimmed event text. Station's UnitLine escapes the device key, serial and failure message, and its `say` helper escapes its text. Text escaped at the call site passes through the sink's escaping again. That second pass has to leave the visible "\n" form and other already-escaped text readable rather than turning it into something worse. I need to check EscapedText for that, especially how it treats backslashes. JSON stays as it is: its serializer already escapes control characters, and the comment should say so.

Tests should pin down a few cases. A path containing ESC or a line feed yields exactly one stderr line with visible escapes. Ordinary multi-line Out output still ends in real newlines. A log line carries no raw control bytes. The usage cases, for example a timetable line beginning with \x01\x02, still give one error line with status 2, and JSON errors still parse.